Installing a customer route through the kernel interface takes eight positional arguments. The gateway and preferred source are plain addresses, and "none" is written as an invalid address, so callers and test doubles easily pass arguments in the wrong order. They also cannot tell a missing value from a bad one. Once a route is installed, the caller learns nothing about which customer link carries it. Adding a route should take one request whose optional fields are explicitly optional, and a success should report the customer link's interface index.

Today KernelRoutes::AddRoute takes address, prefix length, gateway, preferred source, outer and inner tags, parent name and MTU config, and returns a bare Status. Absence of a gateway or source is encoded as an invalid IPAddr, so the relay passes its raw values straight through. The netlink layer mirrors this. InstallRoute already obtains the link index from ensure(), but it discards it after ReplaceRoute. I am moving everything to a netlink::RouteRequest with std::optional Gateway and PreferredSource, and having AddRoute and ReplaceCustomerRoute return Result<int> carrying that index. Designated initializers at call sites make the roles obvious. Returning the index costs nothing, since InstallRoute already holds it.

The relay is the conversion boundary. There I turn an invalid grant.Gateway or giaddr into std::nullopt, so the kernel only ever sees meaningful optionals. InstallRoute then uses value_or(IPAddr()) to fill RouteSpec, so CheckRoute and ReplaceRoute keep their current view. NetlinkKernel::AddRoute has a fast path for a customer link that already exists and is up, and that path also has to return the index it uses. Error wrapping must still name the unmapped prefix and the customer link name.

The fake kernel in the relay tests has to follow suit. It journals the request using "-" for an absent gateway or source. It keeps failing the first `failures` calls. Otherwise it returns a fixed kCustomerLinkIndex, so tests can pin down that a success carries a link index. The kernel-level tests should keep checking onlink flags against whether a gateway is present, the move of a route to another link, and the EINVAL refusal message.